Some lines in this file and the tests that go with it run past the line-length limit the project formats to. Bring them back within that limit so formatting checks pass and the code reads consistently, with no change in behaviour or message text.

In WritePhase, the retry prompt is built as one long statement. It joins "An Error occurred Programming Data at Block: " with std::to_string(searchStart) and two literal pieces ending in "Would you like to Retry Block?". The continuation lines are aligned under the opening of the initializer, and the first line runs past the column limit. I am moving the whole initializer onto its own line after the equals sign, with a plain continuation indent. That keeps every line short without splitting or rewording any literal. The string stays byte-for-byte the same, which matters because tests compare prompt texts exactly.

The verification, program-page and programming-run tests have the same problem: long one-liners, table rows and streamed messages. They get the same purely layout treatment. No test should change meaning. The existing assertions on the exact prompt texts and on the commands sent should still pass unchanged.